The moulding daily report records how many shots (模数) were made, but not which mould made them, so a mould's produced shots (已生产模数) and remaining shots (余生产模数) never follow the reports. The clerk should be able to pick, on the moulding report, one of the moulds that make the report's product model and are not scrapped, or leave it unspecified. Saving should count the shots on that mould, modifying or switching moulds should move them, and deleting the report should give them back. A save naming a mould that was scrapped meanwhile, or does not make the model, should be refused with a clear message, and nothing should change.

Today the report window's design for moulding has the clock boxes and the stop-reason combos as unsaved, unlisted helper controls, and an event filter on 模数. checkSave only counts the order down in the save's transaction, and afterRowChosen only rebuilds the time boxes from 开始时间 and 结束时间. Nothing ties a report to a mould, even though the mould life store already knows how to list moulds for a model (mouldsForModel), put a report's shots on a mould by difference (countShotsForReport), give them back (giveBackShotsOfReport) and tell which mould a stored report used (mouldOfReport). The window simply never calls them.

I'll add a 模具 combo to the moulding design only, as a notSaved, notListed, shared-row helper like the clock boxes. The mould is not a report column; its ledger lives with the mould. The combo is not editable, its dropdown list gets a wider minimum width because the box is narrow, and it is refilled whenever 产品型号 changes. Refilling is done under a QSignalBlocker: a placeholder "(不指定模具)" with empty data comes first, then each offered mould with its Id as data. When exactly one mould makes the model, I preselect it. When a chosen Id is passed and is no longer offered, findData returns -1 and I fall back to the placeholder. With no model, only the placeholder is shown.

The shots are written in afterSave, inside the report's own transaction, using lastInsertId for an add and the context id for a modify. That way a failure undoes the whole save, just as the order count-down does. But afterSave only returns a bool, so a scrapped mould or one that does not make the model would fail silently. That is why checkSave first asks the store whether the chosen mould may count this model. On refusal it shows a clerk-facing message and returns false before anything is written. A plain statement failure shows no message of mine here. For this to work, the store's private checkMould has to become a public mouldCanCount, and a shotsRefusal function has to produce the text for each refusal. Doing the check in the window alone, from the offered list, would not be enough, because the mould's status can change after the form was filled. The store's check reads with a row lock.

Deleting is the other half. DataWindow::deleteChosen currently runs a bare DELETE with no transaction and no hook. I'll wrap it in a db::Transaction and call a new virtual beforeDelete(session, id), which returns true by default, before the delete. If the hook returns false, the delete is undone. ReportWindow overrides it to give back the report's shots, and only when the moulding combo exists. Other windows keep their behaviour apart from now running inside a transaction.

When a row is chosen, afterRowChosen refills the combo with the report's stored mould as the chosen Id, using the row's Id from list column 0. The field fill probably also triggers the textChanged refill with no Id, so this later call is what shows the right mould.

The test should insert three moulds making KXA, one of them scrapped. It should check that only the two live ones are offered after the placeholder, and that saving 50 on MA sets its counters to 50 and 950. Modifying to MB with 60 should move both counters. Scrapping MB and saving again should give the exact refusal text and leave counters and the report's 模数 unchanged. Deleting should restore every counter and empty mould_shots.